The code-emitting loop in the Packer writes out the same bit-append-and-flush sequence twice: once for the paired fast path and once for the single-code path. The two copies can drift apart, which risks subtle corruption of the packed output. I want a single definition of how bits get appended and flushed, shared by both paths, with the output byte-for-byte unchanged and no loss of the branch-free speed.

Right now each path does its own work on the accumulator. It shifts `a` left by the count, ORs in the value, bumps `bits`, and writes eight bytes with `qToBigEndian(a << (64 - bits), o)`. Then it advances `o` by `bits >> 3` and keeps `bits &= 7`. The pair path does this with a count of `2 * w` and the value `(first << w) | second`. The single path uses `w` and `code`. The explanatory comment about the branchless eight-byte store sits only on the single path, even though both rely on it. I'll put the sequence in a local lambda, `put(value, count)`, that captures `a`, `bits` and `o` by reference. A lambda keeps the state local to this function. A member helper would need those locals passed in or moved into the struct, and a lambda inlines just as well. The comment goes with the lambda.

The invariants stay as they are. The pair path still requires both codes to be non-kClear before it emits. The single path still emits a kClear code before it resets `f` and `w`. A test should compare packed bytes with and without clear codes, across width changes, and for odd and even `n`. It should also cover a pair at the widest width, where `2 * w` plus the leftover `bits` must still fit in 64.